Creating a table with a nonzero language ID always fails with a language-driver error, because the creator assumes the engine cannot open tables with a locale. Opening now supports such tables. It converts their strings to the locale's code page and reads default and limit texts with the locale's formats. Creation should match that. It should accept any language and sort ID that a known locale covers and reject the rest. It should store min, max and default texts in the locale's code page and check them against the locale's formats, so a table created with a locale opens again and reads its validity checks back correctly.

Today the table builder refuses any definition whose language_id is nonzero and fails with kErrLanguageDriver. The comment says tables with a locale cannot be opened yet. TextFitsType always checks default and limit texts against TFormatSettings::Fixed(). The builder copies d.min_value, d.max_value and d.default_value into the descriptor exactly as given, which is UTF-8. That was consistent while the data file only opened locale-free tables. Opening now looks up a TTableLocale for the header's LanguageID and SortID. It uses the locale's Formats() for default and limit texts and treats stored strings as being in the locale's code page. The creator is the part still behind.

The rule for creation should be "only a locale that can be opened again is written". So I range-check language_id the same way as sort_id, 0 to 65535, since both end up as 16-bit header fields. When language_id is nonzero, I look the pair up with TTableLocale::Find, using the same call OpenTable makes, and fail with kErrLanguageDriver if nothing is found. Reusing the same lookup keeps create and open in agreement. A separate whitelist in the creator could drift from what ICU actually provides. I keep the result as a shared_ptr member, locale_, so descriptor building can use it. That means this validation has to run before the fields are built; I need to check the call order.

For each field, the three texts arrive in UTF-8. With a locale, I convert each through FromUtf8 before doing anything else. I check the converted bytes, not the UTF-8 ones, against kMaxLimitTextLength, because the stored form is what counts and its length in a single-byte code page can differ from the UTF-8 length. The type check then runs on the converted text with the locale's formats. Those are the formats the data file's FormatSettings() will use when reading the text back. So a default like a localized date or decimal is judged the way opening will judge it. TextFitsType therefore takes the settings as a parameter instead of fetching Fixed() itself. Without a locale, both the text and the settings stay as they are now, so locale-free tables behave as before. I replace the pointer-identity loop with an index loop, so the converted copies can be kept and written into MinValue, MaxValue and DefaultValue.

Other pieces follow from this. The info tool should convert these texts back to UTF-8 for display. Filter constants need the same conversion. Those live elsewhere; the data file now exposes Locale() for the info tool and gives the locale to the record layout, where the filter reader finds it.

Tests should cover several cases. A table created with a known locale opens, and its field limits and defaults round-trip as the original UTF-8 when viewed through ToUtf8. An unknown language/sort pair, or an out-of-range language_id, fails with kErrLanguageDriver. A default that is valid under the locale's formats but not the fixed ones is accepted, and the reverse is rejected. A text whose converted length exceeds kMaxLimitTextLength fails with kErrInvalidValidityCheck. Locale-free creation is unchanged.